User words are applied to a line today only through UserWords::Apply, which walks the whole line by itself. The reading chooser also walks the same line, so every line is walked twice, and the user-word walk probes places where no word can start. I want user words applied one place at a time from inside the chooser's own pass, so each line is walked once and most places cost almost nothing. The readings that result must be exactly the same as Apply gives, including for overlapping words, one-character words and characters outside the common range.

Right now UserWords offers only Apply(cps, out), which takes the whole span and fills in the ReadingChoice entries, with all the state hidden in Impl. A caller that is already stepping through the line has to finish its own pass and then hand the line over for a second one. I want a companion class, UserWordsPass, built from the words, the code points and the output. The chooser calls At(i) for every i from 0 upward, each time before it reads out[i]. Because of that ordering, the pass has to have finished everything that affects out[i] by the time At(i) returns.

Most places start no user word, so At needs a quick rejection before the real Match. For words of two or more characters, the first two characters set one bit in a filter of 2^kPairBits bits. The bit index comes from PairOf, built from each character's own Product, so the product of cps[i+1] could probably be reused at the next place. For words of one character, a second set is indexed directly by the code point below kSetLimit. At or above that limit I keep only a `far` flag, so such characters always probe; a full set covering the whole code space would be too big.

The filter lives in a small Filter struct that the caller copies out. Stores through `out` may alias anything read through `this`, and without the copy the compiler would reload the set pointers after every write. A filter hit is only a hint. Match has to confirm the word, and false positives must never change the output.

Match also has to reproduce what Apply does when words overlap. The cover_ ring records, for each place before reach_, the length of the word that set it, indexed by k % 32. This only works if kMaxLength is at most 32, and I need to check that. The last place has no pair because of the i + 1 < n_ guard, so it can start only a one-character word. Impl has to build both sets, and I still need to see whether Apply should be rewritten as a loop over this pass so the two cannot drift apart.

Tests should compare the output of the pass against Apply on many lines. The lines need overlapping words, words that end at the line's end, one-character words, characters at or beyond 0x40000, and words as long as kMaxLength, so that wrapping of the ring would show up as a difference.